Some one-line function definitions, such as CosDeg and Ephemeris::Value, still put the whole body on the signature line, while the rest of the codebase puts bodies on their own lines. Reformat them so the source reads consistently and formatter runs stop producing noise.

CosDeg and Ephemeris::Value each put the braces and return statement on the same line as the signature. The rest of the file, and the project as a whole, write bodies on their own lines. That looks like a formatter setting that permits short functions on one line and is now being tightened. I am splitting each function over three lines with the return indented. I am not touching the logic: CosDeg still scales by kDegToRad before taking std::cos, and Value still passes fields_.Text(field) to FieldNumber.

The other files need the same pass: EntryFields::Value, the Age helper in the session tests, column alignment in the test case tables, and the main header moved to the top of the include list in the test files. This is whitespace only, so I am adding no new test. The existing suites should pass unchanged, and that is the check that nothing changed in behaviour.